Snapshot replies whose body comes with chunked transfer encoding are not covered, and they need to read correctly. In such replies the DIME or MIME attachments can arrive in the same piece as the end of the XML envelope. The snapshot should still come through whole, at 15K and at 1M, for both DIME and MIME.

The opposite case also needs a test. A reply can hide the envelope's end tags from the toolkit's parser, for example with "&" inside a tag that the toolkit skips. The toolkit then reads XML past where the reply was counted as ended, and that reply must be refused rather than accepted.

Today `ReplyShape::feed` takes the whole piece while it is in the XML part, and `reply_received` passes all `n` bytes on to the saved `fpreparerecv`. A reply is refused when the XML has already ended and the toolkit is still reading its envelope. The snapshot rows build DIME and MIME replies with a Content-Length only, so a read boundary never falls inside a chunked body.

With attachments or a chunked body, one buffer can hold the last bytes of the envelope and the first bytes after it. The shape then counts the document as ended while the toolkit is probably still parsing the envelope. Either the trailing bytes are handed to a reader that should not see them yet, or a legitimate reply gets refused.

I have `feed` return the offset where the XML ends. `hold_back` then cuts `soap->buflen` there, keeps the rest in `held_back`, and lowers `soap->count` by the bytes it cuts from the buffer. For chunked mode it also moves the remainder of the raw chunk buffer into `held_back` and grows `chunksize`. `reply_read` hands the held bytes back once the envelope is read. If the piece is not at `soap->buf + soap->bufidx`, I fall back to taking the whole piece.

I do not refuse every piece that runs past the XML end, because that would refuse ordinary attachments. I also do not simply trust the toolkit, because then the counts the refusal logic relies on would drift. `ReplyShape::xml` also has to find the exact byte where the document ends, not only where it is refused. It does this by replaying from the last copy one byte at a time.

For the tests, I write `in_chunks`. It rewrites a reply's Content-Length header as Transfer-Encoding: chunked and splits the body at a given size, written in hex with `snprintf`. It carries the read marks across. A mark inside a chunk keeps its offset within that chunk. A mark exactly on a boundary goes after the next chunk's size line, because the test is `*mark < at + chunk.size()`. The final mark sits before the closing "0\r\n\r\n". I use 4093 as the chunk size so that chunk edges do not line up with anything in the replies. The new rows reuse `dime_snapshot`, `mime` and `binary` at 15K and 1M, with the same `n > 15000` flag as the existing rows.

I also add a refused row for the hiding case. Inside a skipped `<u>`, each `<v&b>` makes the toolkit take the next seven bytes. That swallows the end tags that end the document for the shape, so the toolkit goes on to read a process element after them. That element carries 200 namespace declarations. The row should be refused with "XML after the end of the envelope" on a ProcessList call. Other reply shapes may still need a look for how they behave with held-back bytes.